Real-time evolution returns an empty result when the start vector's norm is tiny but nonzero. It treats anything below the zero-norm threshold as empty, although only the vector's direction matters for the evolution. Such vectors should be evolved like any other. Normalizing them must also not overflow or underflow when dividing by a very small or very large norm.

Right now `time_evolve` computes `host_norm(psi0)` and returns `{}` when it is below `zero_norm<Real>`. So a valid, very small state never gets evolved. `krylov_space` then scales `v.current` by `Real(1) / norm`. For a norm near the bottom or top of the range, that reciprocal leaves the normal range, so the start vector becomes inf or garbage. Only an exact zero is really empty, so I'll compare `norm == 0` and add a comment that only the direction counts.

For the division I'll use `norm_to_divide_by(v.current, norm)`. It returns the norm unchanged when its reciprocal is in range. Otherwise it rescales the view to unit size by a power of two, which keeps the direction exactly, and returns the recomputed norm. I prefer this to clamping or dividing in double, because it fixes both the underflow and the overflow case in one place.

The continued-fraction path and `normalize` probably need the same treatment. Tests should cover psi0 scaled by extreme powers of two, checking the results against the unit-scale run. An all-zero psi0 should still return empty.